The login dialog's member controls have bare names like m_user and m_list. Nothing ties them to the controls in the window design, their captions or their role. Maintainers comparing the code against the design have to guess which field is which. Each member should say which design control it is.

The class holds the user field, password field, OK and cancel buttons, version label, position list and its caption, plus m_tag. None of them is documented. The window design knows these controls as TxtUser, txtPassword, cmdOK, cmdCancel, Label1, Label2 and List1, with Chinese captions such as "员工编号" and "请您选择要登录的岗位". Mapping each member to its design name, caption and role keeps the code traceable. Renaming the members to match the design would spread into every use and lose the clearer m_ names, so I only add comments.

I also move m_listCaption ahead of m_list, since it is List1's caption. That changes nothing unless something depends on member order, such as constructor initializer lists, which can warn when out of order. I should check the constructor. m_tag gets a note that it holds "切换" in switch mode. This is comments and ordering only, so there is no behaviour for a test to pin down beyond the build staying clean.